When sending a report over the share fails because the program's own SMB client cannot be loaded, the user only sees the generic "share connection failed" message. That looks like a wrong password or an unreachable server and hides the real cause. The message should also say why the client could not be loaded, shown on a paragraph of its own.

Today CopyIntoShareFolder returns a bare ShareCopy value. Any Connect result that is not ok becomes ConnectFailed, and both ReportSender::SendOverShare callers show kShareConnectionFailed as it is. Share now reports a distinct ShareStatus::NoTransport and carries the explanation in ShareResult::detail, but that text is dropped here. I want the enum and its three cases kept as they are, so I return a small struct. It holds the ShareCopy and a noTransport string, which is filled only when Connect's status is NoTransport. Every other failure, and success, carries an empty string. I could pass the whole ShareResult back instead, but that would make callers dig into share statuses that this helper exists to hide.

I also add WithReason. It appends "\n\n" and the reason only when the reason is non-empty. So kShareConnectionFailed reads exactly as before for LoginRefused, Unreachable and the rest. Both senders switch on copied.copy and wrap the connect message with it. Tests in both refusal tables should set connectStatus to NoTransport. They should expect the text followed by "\n\nrefused", probably the fake's detail, while the other outcomes keep the plain message.